The waveform view can only show the whole sound stretched across its width. On a long file, one pixel covers thousands of frames, so nobody can see or place a selection edge at the level of individual samples. I want the view to zoom in and out around a point, step by step, down to where single frames get their own columns, and to scroll while zoomed. Clicks, edges and the play cursor must still land on the right frame at every zoom. The whole-sound view must behave exactly as it does today.

Today the geometry functions map frames to pixels and back only across the whole sound. FrameToPixel takes a frame, the frame count and the width. PixelToFrame takes a clamped x, the frame count and the width. CursorPixel takes a fraction of the sound. The view calls these directly with FrameCount() and width(), so there is no notion of a visible part of the sound. Zooming needs that notion, and the mapping has to go through it.

I'll describe a view as a FrameRange, a first frame plus a count, with the whole sound as {0, frameCount}. The header overloads FrameToPixel, PixelToFrame and CursorPixel to take a range. I could instead scale and offset inside the view class, but that puts the arithmetic where it can't be tested. The whole-sound formula also carries a +1 quirk that breaks exact round trips when zoomed. So the zoomed FrameToPixel uses floor((frame - first) * width / count + 0.5) without the +1. When the range is the whole sound, the overloads fall back to the old rules. DeepestZoomCount, ClampRange and ZoomRange go in the same pure module. Steps are kZoomFactor = 2, and at the deepest zoom each frame is at least kMinPixelsPerFrame = 8 pixels wide.

The view then keeps a zoom_ range and a whole_ flag. VisibleRange() clamps zoom_ and collapses to the whole sound once the count reaches the frame count. SetVisibleRange recomputes peaks at once and emits visibleRangeChanged before painting, because a scroll bar that appears or disappears changes the height. ZoomAtPixel, ZoomAtFrame, ScrollTo and RevealFrame all build on SetVisibleRange. The peak summary also has to compute columns over a frame span, not only the whole sound. Its test helper gains optional first and end arguments.

There are several edge cases. Zooming near either end can't keep the anchor under its column, because the range is held inside the sound. Very short sounds, like 3000 frames on a 1920-pixel view, reach the deepest zoom in few steps. Very long ones, like 158760000 frames, stress the 64-bit arithmetic. Frames far outside the range must map off-view, never onto column 0 or width, or a hidden edge would seem grabbable. The cursor must vanish outside [first, End()]. End() itself maps to width - 1, so the cursor stays inside the widget.

The test I'm writing walks every zoom level, from whole to deepest and back out. It covers three sound lengths, two widths and anchors near the start, the middle and the end. At the whole range it checks that the range overloads equal the whole-sound functions. When count >= width, every column must survive pixel→frame→pixel. When count < width, every frame must survive frame→pixel→frame, and the right edge must map to End(). Two columns' worth of frames past either edge must fall below 0 or above width. Each zoom step must shrink the count and keep the range in bounds. The anchor must keep its column unless an end of the sound blocks it. At the deepest level, w / count must be at least kMinPixelsPerFrame. There must be more than two levels, and zooming out by one more step than were taken must restore the whole range.

Finally, I pin CursorPixel for a small range {1000, 200} at width 400. Just before first and just after End() it gives -1. At first it gives 0, at the midpoint 200, and at End() 399.